Adding a title to the play history removes its earlier record and appends the new one as separate writes, each reaching disk on its own. If the app dies between them, the title can vanish from history or leave a blank record behind. Removing a title from history has the same exposure. The history should change all at once, so that after a crash a title keeps either its old record or its new one, never neither and never a blank. Users rely on history to resume what they were watching.

Today AddPlayHistory calls OpenStore, then RemoveEarlierPlay followed by AppendPlay, then CloseStore. Every field write goes through StoreFile::WriteThrough, which writes at its offset and calls fdatasync straight away, so each step is durable by itself. A kill after the removal but before the append loses the title. A kill partway through the append probably leaves a blank record whose fields were never filled in. RemovePlayHistory runs RemoveEarlierPlay bare inside WithHistoryStore, so a partial delete or pack can also be left on disk.

Reordering the steps would not help, because appending first and removing second only trades a lost record for a duplicate. I will group the steps with ChangeAtOnce. It begins a change on the engine, runs the steps, drops the change if any step fails, and commits otherwise. At the storage level, writes made during a change only update the in-memory image. The commit replaces the whole file atomically, and a failed commit restores the prior image and cipher. Open now also clears temporary files left by a pack that was killed before its rename. AddPlayHistory moves onto WithHistoryStore to match RemovePlayHistory. It uses value_or(false) so that a store that fails to open still yields false, and skip_history_once is still cleared after any attempt. HistoryFields comes out of the anonymous namespace so code outside this file can reach it. Whether the header declares it still needs a look. The interface add and delete paths get the same grouping.

Tests should cover these cases. A step that fails partway leaves both the file and the record count unchanged. A failed commit keeps the old file and image. Re-adding a title keeps exactly one record for it. A leftover temporary file is gone after the store is reopened.